Report lines and the "output stopped" flag live in one hidden, process-wide report state. Every caller, whether the results screen, the tests or the benchmark, has to clear and reset that shared state by hand. One caller's leftovers can leak into another's, and tests can't easily start clean. Report formatting should write into a store the caller owns and passes in. Its lifetime and its out-of-memory flag then belong to that caller, and nothing global is left behind.

Today `FormatIntoStore` calls `ClearReportStore()`, resets `TheReportState().OutputStopped`, and builds a default-constructed `ReportStoreSink` that appends to the global state. `ReportLinesFor` then reads `FirstLine` and `OutputStopped` back out of `TheReportState()` and clears it again. Everything routes through a singleton, so the formatter and whoever reads the result are coupled through hidden state. I'll give `FormatIntoStore` a `ReportStore&` as its first parameter. It will clear the store, reset its `OutputStopped`, and hand it to a `ReportStoreSink` built from it. `ReportLinesFor` can keep its signature by making a local store, copying the line texts out, clearing it, and releasing the memory mark. The clear has to come before `platform::Release(mark)`, as it does now, so the lines are freed inside the marked region.

Other callers need the same treatment. The benchmark should hold one store across iterations. The results screen should own one for as long as reports are viewed and pass it down to `ShowReports`. `PrinterSink` and `PrintReportLine` should take the store too, probably because printing reads or sets its flag. The include paths for `memory.h` also move to `platform/machines/` here. Tests should pin down a few things. Lines stay in order both ways. A store refuses to add a line when no more than its reserve is free, and sets its flag when it does. A store that ran out of memory does not change the printer stream. Fixtures that used to reset global state should instead build a fresh store.